When the image is sheared before profiling, the column and row profiles show a false step at the image's own border. Bins near the edges are covered by only some rows, so their averages fall or jump, and that step can be read as a field outline. Separately, the outline contrast score is fragile. A coarse match that is off by about a bin misses the outline, and a few rows darkened by notes written beside the field drag the average down. I want the image edges to leave no trace in the profiles, and the contrast score to tolerate both problems.

Today `columnProfile` splats every sampled row into `p.v` at an offset that depends on the row and on the shear `t`. It then divides every bin by the same row count. For a non-zero shear, bins near the two ends are reached by only some of the rows, but they are still divided by the full count. Their means therefore taper toward zero, leaving a ramp or edge where the image ends. `rowProfile` already keeps a per-bin `counts` vector and divides by it. Bins with zero count become 0.0, though, and bins with only a sliver of coverage come out noisy. In both cases the border of the image shows up as a structure that later outline matching can mistake for a line.

I do not want to shrink the profile to the range that every row covers. The offsets and `p.offset` are used later when mapping back to image columns, and cropping would shift them. Instead I will give both profiles a shared normalisation step. A bin counts as good when its coverage is at least half of the highest coverage, and a good bin becomes sum over count. Any other bin copies the mean of the nearest good bin. A forward pass fills from the last good bin to the left. Bins before the first good bin are marked -1 and then filled by a backward pass from the next good bin to the right. The profile then runs flat into its ends instead of dropping.

`columnProfile` has no counts vector yet. Splatting a 1.0 per pixel would be exact but costs a second splat for every pixel. Coverage per row is one contiguous interval, so I can add +1 at `ceil(shift)` and -1 just past `floor(shift + c.w - 1)` in a difference array and take a running sum. This is slightly coarser at the fractional ends than the splat, but the half-of-maximum threshold absorbs that. The array needs one extra slot for the closing -1, and that index has to stay in range. `p.offset` includes the shear span plus 2, and `p.v` has two more bins beyond that, which probably leaves room, but I will check it at the extreme shears.

As for edge cases, if every count is zero then `full` is zero, no bin is good, and the values stay at -1. Callers probably never pass an empty image, but that still needs a look. The divisor `rows` goes away entirely, because the per-bin counts replace it.

`outlineContrast` has two separate weaknesses. It takes the brighter of `floor(col)` and `ceil(col)`, but the coarse match only places an outline to within about a bin. I will take the maximum over `col - 1`, `col` and `col + 1`. The score is also a mean of line-minus-outside over rows, so a handful of rows with handwriting beside the field pull it down. I will collect the per-row contrasts and return their median with `nth_element`, still returning 0 when there are none. For even counts this picks the upper middle element, which is fine for a score.

Tests should cover three things. First, a uniform image profiled at several shears should give flat column and row profiles with no dip at the ends, including the bins before the first fully covered one. Second, an outline displaced by one coarse column should still score a clear positive contrast. Third, the same outline with dark marks placed just outside it on a minority of rows should keep its score close to the clean case.